The rule that forbids the same lesson twice on one day overlooks a lesson sitting in the last hour of a class's day. A second hour of that lesson can then be placed on the same day. The rule should count every hour of the day, including the last.

SameLessonRule already refuses a second literature hour on a day that holds one, and it allows biology elsewhere. It probably walks the class grid's cells for the target day and stops one cell short, through a strict bound or a day end worked out one too low. A lesson in cell CellIndex(day, kHoursPerDay) - 1 is then never seen. I mean to fix the bound in that scan so it covers the whole day. Special-casing the final hour would leave the same off-by-one waiting in other scans that share the day arithmetic, so I don't want that. The sibling fix for a teacher list filled to kMaxListed looks like the same kind of end-of-range slip, and I should check it alongside.

The test should pin down the exact edge. I write bio straight into grid.occupant at the last hour of day 5 and expect SameLessonRule to refuse bio at day 5, hour 1. Setting the cell directly keeps any placement checks from getting in the way. I then reset the cell to 0 so the later 1+1 checks in the same test start from an unchanged grid.